The usbmux client reads binary property-list replies from the daemon, and those replies can share objects: plistlib, for example, writes a Properties dictionary once and refers to it from every entry. Ordinary device lists built this way must parse and list every device ID. A small reply whose shared objects would copy out to gigabytes must instead fail with an error that gives the reason, must not crash, and must leave the next exchange working. This matters because the client and the USB watcher depend on these replies. A false refusal hides devices. An unchecked expansion can exhaust memory.

The property-list parser already has a size limit for values, kPropertyListMaxValueBytes, and a unit test that refuses expansion beyond it before parsing. The usbmux client's refusal test only covers one kind of hostile reply: nesting deeper than 64 levels, in both XML and binary form. They check that this comes back as an error with that reason and that the next exchange still works. Nothing at the client level checks that the expansion guard is counted sensibly. Such a guard can fail in two ways. It can let a small packet expand without bound, or it can refuse normal replies where many entries point at one shared dictionary. I want the client tests to guard against both failures.

For the legitimate side, I add a test that builds 200 entries. Each has its own DeviceID and the MessageType "Attached", and all share one Properties dictionary with realistic fields. The fake daemon is asked to send this as a binary reply with shared objects, through "binary" and "shared" flags on its reply_value command. The test expects list() to return IDs 1 through 200 in order. That pins down that sharing alone is no reason to refuse, while the full expanded size of the reply is still far below the limit.

For the hostile side, I rename the refusal test to cover expansion as well, and add two cases. Both use a helper that writes one string referenced many times. The first has 10,000 references with the second argument at 100,000, which the case name puts at 110,060 bytes of payload. The second has 2,500,000 references, about 5 MB, still inside the packet limit. Both must fail with "binary property list: expands beyond N bytes", where N is built from the constant. Deriving it that way keeps the test in step if the limit moves. The existing loop already checks that the next exchange works after each error.

The USB watcher needs the same two bombs as Listen events. It must reconnect and keep serving devices after each one, so its test gets the same renaming and the same cases. The fake daemon probably needs a way to emit shared objects in binary replies, and the plist helper used by these tests needs a way to build a shared-string payload. Both still need a look.